Saving a multi-invoice scheme as a new one is fragile and incomplete. The editor gives up the scheme it came from, and that scheme's lock, before the copy is written. If the insert fails, the editor is left on nothing, with the lock gone. The copy also keeps the old name, because the user is never asked for one.

A markup table typed into the price grid is not saved with the scheme. Closing the editor does not warn about it, and the title does not show it as unsaved.

Splitting a one-step segment produces an empty half.

Saving must be all-or-nothing, the user must be able to name the copy, and unsaved tables must be treated as unsaved changes.

Today `SaveAs` calls `close()` first, which drops this editor's lock. It then clears `m_readOnly`, sets `m_schemeId` to -1 and hands off to `Save()`. `Save` restores the header if `saveScheme` throws. By that point, though, the editor has already let go of the original scheme. A failed insert leaves it holding no lock and pointing at no scheme, even though the original is still in the database and someone else could now grab it. The copy also carries the old name verbatim, and the user is never asked for a name.

I want `SaveAs` to build its own `SchemeModel` copy: ID 0, `type_mf` 0, and a name the user types. The prompt should propose the current name plus " (копия)". I will cut that proposal so the whole string fits `kSchemeNameLength` (50), the width of `t_PIn1_MF.name`, and cut the typed name to 50 characters as well. Only after the copy is written should the editor call `close()`, adopt the copy's header and ID, and try `m_lock.take` on the new ID. If taking the lock fails, the editor becomes read-only. If the user cancels the prompt, the result is `Refused` and nothing changes. A throw from the write propagates with `m_model`, `m_schemeId`, the lock and `m_saved` untouched, so the edits stay pending. Reusing `Save()` after swapping the ID is exactly what causes the problem, so `SaveAs` needs its own write path rather than delegating.

The markup table in `m_tabGrid` is the second gap. `Save` writes only the header and segments, and `caption` and `closeQuery` look only at `m_saved`. I will add `unsavedTableCode()`. It returns the selected table's code when the editor is writable, the header prices by table (`mode_rs` not 0), the grid is changed, has thresholds and the index is valid; otherwise it returns 0. `hasUnsavedChanges` combines that with `m_saved`. A shared `writeScheme` opens a `Transaction`, saves the scheme, writes the grid when there is a table code, and commits. The scheme and the table then land together or not at all, and both `Save` and `SaveAs` use it. Before writing, a bad cell in the grid refuses the save and shows `badCellMessage()`, so a non-numeric markup never reaches the database. After a successful write the grid's changed flag is cleared. `closeQuery` should name the unsaved table number ahead of "Сохранить изменения?". The same unsaved-table state probably also belongs in a `markupTableProblem` text for the price settings.

For `btnGutSegClick`, a segment of c steps splits into c/2 and c - c/2. With c = 1 the first half gets zero steps. I will refuse the split when `count_delta` is below 2, alongside the existing `kMaxSchemeIndex` check, and note this in the header comment.

The header comments for `Save`, `SaveAs` and `closeQuery` need rewriting to describe the new behaviour. The existing locked-scheme test now has to answer the name prompt before each `SaveAs`.

A new test should pin down several things. A cancelled prompt writes no row. An insert that a trigger rejects (one version for Postgres, one for SQLite) makes `SaveAs` throw `DbError`. After that throw, the editor keeps the original ID, still holds its lock, stays writable and unsaved, and keeps both its header name and its split segments; row counts in `t_PIn1_MF`, `t_PIn1_MF_Tab` and `tListActionUsers` are unchanged. Once the trigger is dropped, a retry succeeds. The proposed name should be checked too, for example "Схема (копия)".